When `prepare` fails to write its output, it can leave the user worse off than before. A write that stops part way, for example on a full disk, destroys the previous output file. A device such as /dev/full, or a folder, can be named as the output. The error line gives no reason for the failure. Some damaged TIFF and BMP files either take gigabytes of memory or load as blank pages. An existing output should survive any failed write. Only regular files should be replaced. Each failure should produce exactly one clear line that includes the system's reason.

Today `prepare` writes its BMP straight to the named output path. If a write fails part way, the file the user already had is truncated and replaced by a fragment. The "UnwritableOutput" case only checks for "cannot write '/nonexistent/out.bmp'", with nothing after it, so the message never says why. Nothing stops the output from being a device or a directory either. I want each of these cases to fail with exit code 1 and a single stderr line. That line should end in the system's reason, such as "No such file or directory", "Is a directory" or "File too large". For devices it should say "not a regular file", and the target must be left alone.

The fix I have in mind is to write to a temporary file beside the output and rename it over the target only once the write has fully succeeded. Before starting, I check that an existing target is a regular file. Writing in place with more careful error checks would not work, because the old bytes are gone as soon as the file is opened for writing. Checking free space in advance would not work either: it races with other writers and says nothing about quotas or size limits. The test will check that nothing starting with ".out.bmp" is left in the folder, so the temporary name must start with a dot and the output's name, and it must be removed on every failure path.

To cause a real half-way failure without filling a disk, I let `Lance` take shell text that runs before the program, and pass "ulimit -f 1; ". As the test's comment says, that limit of 512 bytes cannot hold the 1090-byte page, so the write fails after some bytes are already out. One edge case needs care. Going past the file size limit normally raises SIGXFSZ, which would kill the process instead of letting it exit with 1 and "File too large". The program probably has to ignore that signal so the write returns EFBIG. I still need to confirm how the write path currently reacts. The redirected stdout and stderr files stay far below the limit, so the harness itself is unaffected.

The /dev/full and /tmp cases check the refusal up front. For /tmp the expected wording is the system's "Is a directory", while for /dev/full it is the program's own "not a regular file". The staves command gets a similar test that a strip is never written over a folder, so the same write routine is probably shared there and needs the same treatment.

The second half of the change covers inputs. A TIFF claiming 65535 samples per pixel, a TIFF with a corrupt deflate strip, and a BMP header for a 16384-square page with no pixel data must each be refused with exit code 2. The single line must carry the loader's reason: "(TIFF error 65535 samples per pixel not supported (1 to 5)", "(TIFF error ZIPDecode: " and "(BMP: no pixel data.)". These files live under tests/engine/frame/data/crashers/. The test swaps a "CRASHERS/" marker for that path under ORVELLA_SOURCE_DIR, so I still need to check that this macro is defined for the test target. The loader-level refusals are tested in their own suites, and here I only pin the command's exit code and message.

In every error case the parameterised test keeps its rule of exactly one newline on stderr and no AddressSanitizer output. The new half-way test adds three more checks: the exact full stderr line, the old file's content still intact, and no temporary file left behind.